The STIX bundle export and the TAXII curated collection disagree on how one indicator value is represented. Today the same value stored in different spellings ("cve-2024-1234" and "CVE-2024-1234", an MD5 digest in upper and lower case, "2001:DB8:0:0::1" and "2001:db8::1") becomes separate objects with separate ids. The export lowercases hashes while TAXII serves them as stored. "created" is derived from whichever row happens to be first, so it can move when rows disappear. One value in any spelling should be a single object, with the same shown value, id and "created" in the export as in TAXII, and these should stay stable over time.

Right now `stix_pattern` in the export builds its pattern from `row.value` as stored. It lowercases only md5, sha1 and sha256, through `text::to_lower`. The indicator name and the vulnerability name also use the raw value, so a CVE keeps whatever case it was stored in and an IPv6 address keeps its long form. `row_times` takes "created" from the row's first-seen time, or from its ingested time when first-seen is missing. `read_stix_source_rows` collapses duplicates only when both type and value match exactly, keeping the newest row with the times of the oldest. Two spellings of one value therefore become two objects, and the TAXII side, which has its own query and times, can give different answers.

The cause is that nothing treats spellings as one value and nothing records an object's identity. So "created" is recomputed from whatever rows still exist. I will normalise through one shared function, `stix_shown_value(type, value)`, and use it for the pattern, the indicator name and the vulnerability name. It canonicalises hashes to lower case, CVEs to upper case and IPv6 to its compressed form, and leaves other types alone. Hash lowercasing moves into that function, so the `text` include goes away here. The CVE lookup for external references keeps using the raw value, since `cve_reference_id` presumably handles case itself; that should be checked.

Normalising only at output time would still leave two rows per object. I also need a stored identity: a `stix_identities` table that maps each stored (type, value) to an object id and a recorded "created". Rows in different spellings share the same id. `record_stix_identities(conn)` fills the table before reading, and the export query left-joins it. I prefer this to grouping on a normalised value in SQL, because IPv6 compression cannot be done in SQLite. It also keeps "created" fixed once recorded, even after the oldest holder of a value is deleted. TAXII uses the same table and gets the same ids and times.

For de-duplication, the export keeps a row only if no other spelling under the same identity id has a newer iocs row that also qualifies with vt_hits > 2. The extra NOT EXISTS mirrors the existing same-spelling check on `j.id > i.id`. TAXII mirrors it with `j.id < i.id`, because it serves an object at its first row. The enrichment condition matters: a newer spelling that does not pass the hit threshold must not hide an older one that does. When `s.id` is NULL, `t.id = s.id` never matches, so rows without an identity act as before.

`row_times` now prefers the recorded `created`, read as an eighth column into `StixSourceRow::created`. It falls back to the old first-seen/ingested path only for a row read without one, so the struct and the column order must be updated together. TAXII computes its fallback differently, through `first_created_time`; with the identities recorded before reading, both should agree on the recorded value.

Tests should cover several things. `stix_shown_value` and `stix_object_id` should agree across spellings of CVEs, hashes and IPv6 (both the mixed-zero and the full eight-group forms), and leave domains as stored. In TAXII, the md5 pattern should now be lowercase. Spellings should collapse to one object on every page size. The id and "created" in TAXII should match the bundle export, including after the oldest row of a value is deleted.